On X11, while screen updates are turned off on the main window (for example during a long operation with a progress dialog), the areas the progress dialog covered stay unpainted after updates come back on. The main window should repaint properly once updates are re-enabled.

Right now _SlotOnScreenUpdates reads are_screen_updates_enabled_ under lock_ and then calls setUpdatesEnabled on the MainWindow itself, so the whole top-level window is frozen. On X11, a top-level window whose updates were disabled does not repaint the regions that were exposed in the meantime, such as where the progress dialog sat, even after updates are re-enabled. So garbage or stale pixels remain.

I want to freeze only the contents and leave the top-level alone. I'll collect the centralWidget, guarding against it being null, plus every QDockWidget found with findChildren, and toggle setUpdatesEnabled on each of those. When re-enabling, I'll also call update() on the window to force a full repaint of everything that was exposed. That means including QDockWidget. A test should check that after a disable/enable cycle with a dialog over the window, the exposed region is repainted and the window itself never had updates disabled.